The secret store (the desktop's secret service, or nothing when there is none) is defined inside the proxy password's header. That ties it to one feature. Other features, such as OAuth 2.0 auth on requests and collections, probably need to keep secrets too, so the store should stand on its own. Behaviour should not change.

Right now the proxy password header declares the whole secret-store abstraction. That covers the `SecretStore` interface, with its `ReadDone`/`WriteDone` callbacks that answer later on the calling thread and treat an empty secret as removal. It also covers `NoSecretStore` and `createSystemSecretStore()`, which picks QtKeychain when Mako is built with it. The auth work on collections and OAuth 2.0 settings probably brings more things that want to keep secrets beyond the run. Including the proxy password header just to reach the store would couple unrelated code. I'll move these declarations unchanged into their own header, `state/secretstore.h`, and include it from the proxy password header. `<functional>` was only there for the callbacks, so it goes with them. `<memory>` stays, because the rest of the header still uses it. The definitions of `NoSecretStore` and `createSystemSecretStore` probably have to move into a matching source file, and the build list needs a look.

The preferences test carries its own `FakeSecretStore`. It keeps entries in a hash, counts reads and writes, and answers on a zero-delay timer. It takes its answer at call time, since the store may be gone by delivery. It also removes entries on an empty secret. I'll lift it out to shared test code so other tests can use it, keeping that exact behaviour. Nothing should change at runtime. The existing preferences tests, still passing against the moved fake, are the check.